The fuzz harness captures std::cout and std::cerr in plain string buffers, and that memory grows without bound. gainflux can print an "Overload " line for every gain step of an overloading sample. A small input with a high minimum gain can therefore produce hundreds of thousands of such lines, and no check ever reads them. The harness also keeps captured text alive past the end of each run, so libFuzzer's leak check can count allocations that have no matching frees. Captured output should stay small, and its memory should be released within each run.

At present OutText and ErrText are std::stringbuf objects. They presumably sit behind std::cout and std::cerr after SetUpOnce, and every byte written is kept. ClearOutput resets them with str(std::string()), and CapturedOut, CapturedErr and Fail read them through str(). Nothing limits what they hold. gainflux can emit one "Overload " line per gain step of an overloading sample, so a tiny input can make the buffer huge even though no check looks at those lines. TWorkDirScope also never clears anything. Text from one run stays allocated until the next ClearOutput, which is probably why the leak check sees allocations without matching frees inside a run.

I plan to replace the stringbuf with a small streambuf subclass that builds output a line at a time. It keeps the finished lines in one string and the line being written in another. When a line ends, it is appended to the finished text unless it starts with "Overload ", in which case it is dropped. The only real hooks needed are overflow for single characters and xsputn for blocks. In xsputn I use memchr to find each newline, so a block holding several lines, or ending partway through a line, is split correctly. Text() returns the finished lines plus the unfinished tail, so output without a final newline still shows up. A simpler size cap on the whole buffer would cut off text the checks care about, and filtering at the source would mean changing gainflux, so filtering inside the sink is the narrowest fix. The header comment for CapturedOut has to say the "Overload " lines are left out. Only the real leading prefix is tested, with rfind(..., 0), so a line that merely contains "Overload" somewhere else is kept.

For memory, Clear swaps both strings with empty temporaries instead of calling clear(), so the capacity is actually given back. TWorkDirScope calls ClearOutput on entry and again in its destructor before fchdir, so each run starts empty and frees its text before it returns. ClearOutput also still resets the stream state flags on std::cout and std::cerr.

A test should check four things. A run that prints many "Overload " lines keeps the captured size small, and the surrounding lines are kept in order. A partial last line appears in CapturedOut. A line split across several writes is filtered correctly. Captured text is empty once a TWorkDirScope ends.